The text-to-speech loaders each depend on their own copies of general helpers: upper-casing Windows-1252 text, trimming blanks, lower-casing ASCII, parsing integers and reading a data file. We want them to use shared project-wide text and file utilities instead. That removes duplication and keeps behaviour consistent with the rest of the code.

The exceptions loader upper-cases each line with UpperCase1252 and reads its file with ReadTtsDataFile. Both probably come from tts_text.hpp. The rules loader, prosody reader and diphone list lean on the same kind of helpers. The diphone list even keeps private AsciiLower and LowerAscii functions. Shared versions now exist: the base:: text functions and files::ReadDataFile from files/file_reader.hpp. So I switch the call sites over rather than keep a second copy in the tts namespace. In this file I add the file_reader include, qualify UpperCase1252 as base::UpperCase1252, and call files::ReadDataFile in LoadExceptions.

I keep the tts_text.hpp include because ForEachDataLine is still used. The other tts files need the same switch, and ParseInteger becomes base::ParseWholeNumber in the prosody reader. It is worth checking whether the old tts-side helpers can then be deleted. Tests should confirm that the result is unchanged. LoadExceptions still returns false for a missing file. Lines are still cut at kMaxExceptionLine before upper-casing, and accented Windows-1252 letters still upper-case the same way.